When a project file carries a strand strength outside the box's range, the refusal names the field by a generic or wrong name rather than as the dialog box names it ("0,1-rajan ominaislujuus fp0.1k"). Users then cannot find which box to fix. The message should use the box's own caption.

This file defines StrandStrengthCaption as a literal, "0,1-rajan ominaislujuus fp0.1k", and the dialog shows it on the strand strength box. The box limits for txt_Janne_lujuus in FrmLB and the other beam form carry no name. So a file value outside 1400–1800 for ReinforcementStrength is probably reported under some other name. I'll move the caption text into the model layer as StrandStrengthName, next to BoxLimit, pass it as the name of both strand strength boxes, and add an English rendering to kEnglishNames. Here the caption then just takes that constant, so the box text and the message cannot drift apart. The other way would be to copy the string into the limits table, but then it would live in two places.

The test feeds lbl_core_filling.dat with 1801 on line 10 and expects the message to name the field by that caption. While I'm in the area, DecimalCommaProblem adds "(desimaalierotin on piste)" on top of what NotANumberProblem already says, so the note shows up twice. I'll drop the extra suffix and have the test check that the phrase appears only once.